When a glyph in a machine-readable zone looks halfway between a 0 and a Q, U or D, it is currently treated as a sure read, not a guess. Among digits those letters stand for 0, but among letters a 0 is read as an O. So nothing settles a 0-versus-U or 0-versus-D ambiguity, and such glyphs should be flagged as guesses like any other ambiguous character.

Today `twins` counts 0 as the twin of O, Q, U and D. Any glyph that sits between 0 and one of these is therefore assumed to be resolved by the frames and the check digits, and it is never marked as a guess. That reasoning only holds when the layout maps the pair both ways. Among letters a 0 becomes an O, never a Q, U or D. A glyph between 0 and U in a letter field can still come out as the wrong letter, and the frames agree on it, so nothing catches it. I am narrowing the 0 case to O alone. The pairs 1/I, 2/Z and 8/B stay as they are. The comment is reworded to say the mapping must hold both ways and why Q, U and D no longer qualify. The layout probably still maps Q, U and D to 0 among digits, and that behaviour is left alone.

In `AGlyphBetweenTwoCharactersIsMarkedAsAGuess`, the test's `isTwin` lambda has to match the new set. I am adding U→0 and D→0 blends at position 9 of "I<UTOD231458907…" so the test pins down that these are now reported as guesses. The existing O→0 case should still come out as a twin and not be marked.